Setting the mount attribute on an EDA component's features currently forces the layer's compensation off during the attribute update and restores it afterwards. Mounting should instead update the attribute with the layer's compensation left as configured, without this temporary override.

Right now dml_eda_mount_type_one builds a single-value fatr holding the mount value. It saves lyr->lyr_comp, sets it to LYR_COMP_NONE, calls dml__fatr_set_f on comp->nf features, and writes the saved value back through dml_table[lyrid].ptr.lyr before raising the status. Reading through lyr but restoring through the table suggests the layer pointer may move during the call, which makes the toggle fragile. More to the point, an attribute-only update probably should not depend on the layer's compensation mode. If dml__fatr_set_f or the code around it now copes with compensated layers itself, the override is redundant. That still needs a check before I rely on it.

So I call dml__fatr_set_f directly inside GEN_RAISE and keep the rest of the function as it is. I am not keeping the save/restore and only fixing which pointer it restores through, because that would keep a hidden state change that other code might observe. I should check whether lyr is still used elsewhere in the function, so no unused-variable warning appears. A test should mount components on a layer whose compensation is not NONE. It should confirm that the mount attribute is set on the component's features, that lyr_comp is unchanged afterward, and that a failing attribute set still returns its error.